When the Adjust mode ad window first opens over its owner, it can end up partly off the screen's available area. It should always sit fully inside the work area, frame included, and the test that checks this should say where the window actually landed when it fails.

The test asserts that the screen's available geometry contains the window's frame geometry, but on failure it only reports false. That leaves me guessing whether the window is too tall, too wide or simply misplaced. In Place, the window is sized from minimumWidth and minimumHeight, which can be smaller than what the buttons and bevels need. The clamp into the work area also runs before show, when the window manager's frame is not known yet, so frameGeometry can be wrong at that point.

I'll take the larger of minimumSize and minimumSizeHint as the lower bound. I'll move the clamp into its own KeepInside and call it again after show, using the screen's available geometry. In the test I'll stream the frame's position and size, plus the work area's size, into the assertion message. The other checks stay as they are: the vertical scroll bar is not forced off, every column fits, and the window sits above or centred on its owner.